Importing a very large MIF or DXF drawing builds the whole point table's XML with no bound on its size. The result can grow past what the package can accept, and nothing tells the user until it is too late. The import should refuse a result over the character limit and say so while the dialog is still open, with the package left unchanged. The reader also needs a reliable upper estimate of each point row's size, so that it can stop adding rows to the table before the limit is passed.

Today pointRowsXml walks every row of the model and writes a Row element for each. It then closes the document and returns the text, whatever its size. Callers cannot learn that the text is too big without measuring it afterwards, and by then all of it has been built. I want pointRowsXml to take a limit and an optional fits flag. Before each row it checks whether the text already exceeds the limit, and it checks once more after writeEndDocument. If the text is over, it clears fits and returns an empty string. The per-row check lets the text pass the limit by about one row. A row is normally a few hundred characters, which is acceptable. That holds unless the user has edited a cell to hold far more, and the final check catches that case. An empty model still returns an empty string with fits set to true.

The reader also has to count as it appends points, so I am adding a per-row estimate that must never fall short. It allows 13 characters for the Row tags and 18 for each of three Cell tags. Each escaped character counts as at most six. A number counts as 26 characters when it is zero or when its magnitude is at least 1e-5 and below 1e17, and as the length of its actual decimal text outside that range. I avoid producing the text for ordinary numbers because the estimate runs for every point read. For huge or tiny magnitudes, where a fixed bound would be wrong, the actual text is cheap to get and exact.

Tests should pin down three things. First, the text under the limit is unchanged from today. Second, a model whose XML is over the limit yields an empty string with fits set to false. Third, the estimate is at least the real row length for designations containing <, &, quotes or control characters, and for numbers near 1e-5, near 1e17 and beyond them.